The font atlases are drawn from a TrueType font at a fixed system path. The build breaks, and the font test is skipped, on machines without that font. Letter shapes come out however FreeType thresholds them. Wide glyphs are squeezed, and their outlines may reach into columns that a neighbouring rectangle shares, so slivers show beside other letters. The thin one-pixel outline is hard to read on pale sand, foam and sky. The letters should instead come from hand-drawn pixel grids kept with the game's art, with a stronger dark edge. A glyph that does not fit its rectangle should be a build error that names it.

Today `BuildFontAtlas` opens a TrueType file through FreeType and finds the size at which a capital H stands 12 pixels tall. For each glyph it renders a mono bitmap and squeezes it horizontally in 0.02 steps. It tries three fits in turn: ink plus outline inside the glyph's own columns, then ink only inside them, then just the rectangle. A J's hook is squashed vertically. The comma and apostrophe get a hardcoded tick. Layers are kept so that all outlines are painted before all ink. The result depends on an installed font, and the two weaker fits knowingly let the outline spill into columns another rectangle covers. That is exactly what makes slivers appear when a neighbour is drawn.

I want the glyph shapes to be source art that someone can edit pixel by pixel. The atlas builder then only places them. The source is plain text. A line starting with "glyph" carries a byte as two hex digits, 0x21 or above, and is followed by rows of '#' and '.'. A blank line or a line starting with "# " ends a grid. A pixel row never contains a space, so the comment form cannot be confused with ink. The parser records each grid's line number so errors can point at it. It rejects duplicates, malformed bytes and stray pixel rows.

Placing a glyph becomes strict rather than adaptive. I take the grid's ink columns and ignore blank columns around them. If there are more rows than the rectangle has, or the ink is wider than the glyph's own columns, the build fails with a message that names the byte, its character and its source line. There is no more squeezing: a designer fixes the drawing. Rows start at the rectangle's top, so the drawing itself sets the baseline. Horizontally, the spare columns go first to one outline column on the right, then one on the left, then the rest are split evenly. A glyph like the 'i', with room for only one outline column, keeps its right edge outlined.

The dark edge becomes the eight neighbours plus three pixels two rows below, a shadow under each ink pixel. It is clipped to the glyph's own columns and its rows, so nothing ever lands in a shared column. A narrow glyph simply loses the part that does not fit. As before, all dark pixels are painted before any ink, so one letter's shadow cannot cover the next letter's ink. The comma and apostrophe share one mark by design. So the apostrophe is skipped and the comma's grid draws the shared mark. `OwnColumns` must also treat the pair as not overlapping, or the mark would have no columns of its own.

Alongside this, the header signature changes from a font path to the source text, and parsing is exposed for tests. The builder reads the source file from the art directory instead of the hardcoded font path. The grid file itself has to be drawn for every byte in the glyph table; a missing grid is an error. The FreeType dependency can probably be dropped from the build, but that needs a look.

Tests should build both atlases, cream and yellow, from the real source. One test checks that every column shared by two rectangles, apart from the comma/apostrophe pair, stays the key colour, and that such shared columns exist at all. Another checks that every glyph has ink and that nothing lies outside the rectangles. Parser tests should cover the comment, duplicate and stray-row errors.